The code list beside the chart is too narrow: a code, its count and marks take about 300 pixels once names are shown, which leaves little room for the value. In the readout, the first column is too narrow and the last four are wider than they need to be.

While a recording loads and new codes arrive, the list should stay steady. Today it flickers as it is rebuilt, and a row's check box being filled in can count as a tick change. A tick clicked while the list is out of date must never land on the wrong code.

The smallest window size should be the same limits that a workspace's [view] width and height are checked against.

Layout sizes the code list as width * 3 / 10, held between 320 and 400 pixels, plus any extra marks width. With names shown, the code, count and marks columns take about 300 pixels, so the value column gets almost nothing. I'll widen it to width * 9 / 20, held between 320 and 560. At the 640-pixel minimum that gives 320. A 1000-pixel window now gets 450 where it got 320 before, and the list stops growing at 560 instead of 400. The readout's shares move from { 16, 19, 19, 10, 9, 9, 9, 9 } to { 30, 16, 16, 10, 7, 7, 7, 7 }: the first column gets the most and the four small ones give ground. Both sets add up to 100, so the columns still fill rightWidth - 24. The comment above the shares still calls the values at the cursors the widest, which no longer fits; it needs a look.

The bigger problem is keeping the list in step with the model. Recordings are now read on a thread from the first byte, so new codes arrive batch after batch. I'll add a flag, m_listStale, meaning the list's rows no longer match the model's. Frame checks it on the kListMicros tick and calls RebuildList instead of RefreshList. That way many batches lead to at most one rebuild per tick, not one per batch. RebuildList clears the flag first and wraps the delete and re-insert in WM_SETREDRAW FALSE and TRUE, so the list repaints once. I still need to check that RefreshList, or the redraw being turned back on, actually invalidates the control; otherwise the list can be left unpainted. I also need to set the flag wherever the model's rows change, probably where a batch brings new codes.

InsertRow has a quieter flaw. LVM_INSERTITEMW can raise LVN_ITEMCHANGED for the new item's state image. m_checking is false at that point, so OnCodesItemChanged treats it as a user tick, and each such tick draws the chart again. I'll set m_checking around the insert only. The SetChecked that follows, for traces the model already has, stays as it is.

The edge case I care most about is a click on a stale list. SourceRowOf maps a list index to a source and row using the model as it is now. If rows have been added since the list was built, that index can point at a different code, and the tick lands on the wrong trace. Building a fresh index map on every click is overkill. Instead, when m_listStale is set, OnCodesItemChanged rebuilds the list and returns. The rebuilt list shows the ticks the model holds, so that click is not applied and the user has to tick again on rows that now match. Doing the rebuild there, and not only on the timer, means the stale rows don't stay clickable until the next list tick.

The window's minimum size moves out of this file. kMinWidth and kMinHeight go, and OnGetMinMaxInfo uses kMinWindowWidth and kMinWindowHeight from the workspace header. The workspace loader checks [view] width and height against those same values, so one source of truth keeps a saved size from ever being smaller than the window allows.

Tests should cover the list width at a few window widths: 640 gives 320, 1000 gives 450, and 1400 caps at 560. They should check that the readout shares add up to 100. They should check that opening a recording with many codes raises no trace changes from InsertRow alone, and that a tick arriving while the list is stale leaves the model's traces as they were and the rebuilt list in step with the model.